The desktop window's tool icons decide on their own which click counts: they keep their own tap gate and starting visibility, while the web page's controls carry the same rule separately. Two copies of "a long press acts only on the picture steps" can drift apart, and the desktop widget tests end up testing a rule that really belongs to the shared controls. I want both editions to share one controls rule. The widget tests should then cover only what the window shows of that state — press feedback, the gate's timing as a child meets it, and the fade — and the click rule should be tested once, in the core tests.

Today ToolIcons is built with the ImageCatalogue and a Clock, and it holds its own m_tapGate made from that clock. Each icon's clicked signal goes to a private click(tool), which checks the gate and emits acted. The constructor also sets the starting visibility by hand, so only the camera icon shows. The test aLongPressActsOnlyOnThePictureSteps builds a bare window, a ManualClock and a ToolIcons, and for every tool checks that a 500 ms hold acts and a 501 ms hold acts only for NextImage and PreviousImage. That is the click rule, tested through widgets.

The web edition's controls module already has this rule, with gtest cases that check each icon's action after a short press. The plan is to move that module into core as Controls, have the window's session own one instance, and pass it to ToolIcons instead of a clock. ToolIcons then only forwards clicked(tool) and redraws from the controls' state in refresh(). I prefer this to keeping a second gate in the widget. Two gates would mean two places where the 500 ms boundary and the picture-step exception could go out of step, and the session is already taking over clock, settings and game in MainWindow.

After the move, the widget test for the click rule has nothing left to check: ToolIcons no longer decides whether a click acts, so I delete it along with its _data table. The core ControlsClicks cases should cover the same ground. I should check that they include the exact edges: a 500 ms hold acting for every tool, and a 501 ms hold acting only for the picture steps. If the moved parameter list lacks either edge, I add it there. The class comment in this test file should say the widget tests cover how the window shows the controls' state, and point to tests/core for the click rule.

The remaining tests here need a look. The fade test and the press-feedback tests may still build ToolIcons with a clock. Any such test must switch to a Controls, or go through the fixture's window, so that it still compiles and still tests what the user sees.